Each row can now be given a trim, but the list's duration column (视频时间) still shows the whole source's length. It should show how long the output will be: the trimmed part, clipped where the source ends first. Otherwise users misread what they will get.

Today JobRows::cellTexts fills ColDuration with durationText(job.durationUs) whether or not the row has a trim. Jobs now carry a Trim that JobList::setTrim changes and that announces the change. So the row redraws, but it redraws with the source length. I mean to pick the value from job.trim.isSet(). A set trim goes through jobs::KeptDurationUs(job.durationUs, job.trim), and an unset one keeps the plain duration. I reuse that shared helper rather than doing the arithmetic in the view, so the cell probably agrees with what the conversion counts towards progress.

The view test should pin the edge cases on a 125-second source. A start with a length shows that length. A start with lengthUs of -1 runs to the end. A length that runs past the end is clipped to what is left. A default Trim gives the full 00:02:05 again. The test also has to prove that setTrim alone refreshes the cell, with no re-add of the row.